The helper that reads which catalogue material is selected in the material dialog's list sits in the middle of the file, after `MaterialDlg::refresh`. Code earlier in the file cannot call it without a forward declaration. It should sit with the other file-local helpers so any part of the dialog code can use it. Behaviour must not change.

Today `chosenName` is a `static` free function defined just after `MaterialDlg::refresh`. It looks up `ids::kMaterialList` and takes `GetCurSel()`, treating a missing list as -1. It returns a pointer to the matching `materialName` in `GetMaterials()` only when the index is non-negative and below the catalogue size, and otherwise returns null. Because it comes so late, anything above `refresh` that needs the selected name would need a forward declaration. Other helpers like `ownerMaterial` and `control` sit near the top without `static`, which suggests they are probably in an anonymous namespace. I still need to confirm that.

I'll move the definition up next to `ownerMaterial`, keep the body identical, and drop `static`, which is redundant if that block really is an anonymous namespace. A forward declaration would also work, but it splits one small helper across two places for no gain. Nothing should behave differently. The returned pointer still points into the vector from `GetMaterials()`, so it only stays valid while that catalogue is unchanged. I should check that no other name in that scope clashes with `chosenName`. `apply()` and any other existing callers should still find it. A test should pin down that a valid selection gives the catalogue name at that index, and that no selection or an out-of-range index gives null.